The joystick enumeration in the Win32 input backend is more involved than it needs to be. The enumeration callback gets its input object through a one-field wrapper struct. The device name is copied with a bounded string copy that only ends with a terminator because the destination happens to start zeroed. I want this tidied without changing behaviour: the callback should reach the input object plainly, and each joystick's reported name should always be a terminated string, even when the instance name is too long and gets cut short.

At present `EnumJoysticks` builds an `Enumeration` holding only the `PlatformInput*` and passes its address to `EnumDevices`. `Found` casts the context back and reads `->input`. The struct carries nothing else, so the indirection is pure overhead. I'll pass `input` itself as the context and cast it directly in `Found`. The bound check on `joystickCount` against the size of `joysticks` and the `DIENUM_STOP` return stay exactly as they are.

The name copy uses `std::strncpy(instance.name, info.tszInstanceName, sizeof(instance.name) - 1)`. That only leaves a terminated string because `instance` is value-initialised with `{}` just before. It works, but it hangs on that earlier line. Compilers also tend to warn about `strncpy` truncation. `std::snprintf` with the full buffer size and a `"%s"` format always terminates and truncates cleanly. It doesn't depend on how `instance` was initialised. So I'll switch to it and swap `<cstring>` for `<cstdio>`. I should check that nothing else in this file still uses a `<cstring>` function before I drop the include. The name is only filled in when both `CreateDevice` and `GetDeviceInfo` succeed, and that stays the same, so a joystick whose info can't be read still comes through with an empty name.

A test should enumerate joysticks and check the visitor still receives each one with the expected name, in enumeration order. If the test hooks allow it, it should also give a device an instance name longer than `instance.name` and check the result is truncated and terminated rather than overrunning.